The LH5 encoder's tests only check the default setting. Nothing confirms that every compression level, from fastest to smallest, gives a stream that decodes back to the input and is consumed to its last byte. Long inputs are also encoded in pieces that are joined together, and matches can reach back across piece boundaries, but no test covers that. A bug at one level or at a piece boundary would go unnoticed. I want round-trip coverage for all levels and for inputs spanning several pieces, including a check that such input still compresses well.

Today the parameterised round-trip suite encodes each sample with the default level, decodes it with DecodeLh5, and compares output and bytes consumed. A separate test checks compression ratios for random and text data. None of this touches levels other than the default, or inputs longer than one encode piece. The levels probably differ in match search depth, so a bug that only shows up at one level would slip through.

I'll add a second test to the same Lh5RoundTrip suite. It loops from kFastestLevel to kSmallestLevel and checks both equality and bytesConsumed for each sample, tagging each failure with the level. Instantiating a second parameter axis looks heavier than this simple loop. For the piece boundary, I'll build an input from a repeated 5,000-byte stretch of noise until it is at least 2 * kEncodePieceSize + 5000 long, so it spans at least three pieces. Because noise can't be compressed on its own, the stream only gets small if matches reach back, including across each new piece's start. So besides exact decoding, I'll require that the stream is under one fiftieth of the input size. I'll run levels 1, 5 and 9 to cover fast, middle and smallest. The name kEncodePieceSize has to be reachable from the test.

The interop tests with lhasa and 7z, and the lh1 lhasa test, should get matching every-level loops as well. That way the independent decoders also accept each level's output.